The save-file fuzz target for page 1 writes every input to a file on disk before reading it back. Then it writes the result out again and reads that too. This is slow, and the disk traffic it adds to each run has nothing to do with parsing. The check is also weak. It only shows that the game's writer and reader agree with each other, so a mistake shared by both passes unnoticed. I want the target to parse the input straight from memory. It should confirm that what the reader returns matches the bytes exactly, up to the last whole record. The rest of the existing page checks should stay.

Today each input goes to page01.sav in the harness folder through an ofstream, and PuzzleFileOps::ReadSaveFile parses it from there. On success the target writes the page to again.sav with WriteSaveFile, reads it back, and traps if the two pages differ. Then it puts the page on the document with RestorePage and runs the page checks. That costs two file writes and two file reads per input that reads successfully. The round trip can only catch disagreement between the writer and the reader. If both misplace a field the same way, or the reader silently skips records, nothing fires.

The reading side is gaining a memory entry point. ReadSaveBytes builds a DeSerializer over the data and size, and ReadSaveFile now shares the parsing body with it, so the target can hand the input straight over with no path at all. After this, the only files the harness writes are the pictures it prepares once. Per input, nothing touches the disk.

For the check I considered encoding the parsed page with the game's own writer into memory and comparing that with the input. That would repeat the weakness of the round trip. Instead I write the layout out independently in the test. The header text goes first as a string, meaning a 32-bit length followed by its bytes. Then come kVersion, the placed count, and per sprite the six fields tag, x, y, depth, visible and mirrored. Every integer is four bytes, low byte first. That gives a fixed record of 24 bytes. The test's encoding then states on its own what the file format is. I still need to confirm that the DeSerializer really stores strings and integers this way. If it does not, every successful read would trap at once, which at least shows up quickly.

The comparison has to allow for how the reader ends. It probably reads records until the data runs out and drops a final partial one. So the encoded page must be no longer than the input, must match the input's leading bytes exactly, and must leave fewer than kRecordBytes bytes unread. If a full record or more is left over, the reader lost data, and the target traps. If any field differs, it traps too. A page with zero sprites is covered the same way: the header, version and count alone have to match.

The failing path stays as it is. When the read returns false, the page must still be empty with a placed count of zero, or the target traps. The rest of the target, from restoring the page to drawing and playing it, is unchanged. For that, kHeaderText and kVersion must be reachable from the test, and I'll check they are public. The fstream include goes away, and cstring and vector come in for memcmp and the byte buffers.

What the target then pins down is this: a successful read returns exactly the records the bytes hold, in order, with no whole record dropped or invented. A failed read leaves nothing behind. Any page read this way can be restored onto the document.